The inputs page always shows its built-in drawing, even when a QRX417-H-Inputs.wmf picture sits in the current folder, as the outputs page already allows. Picking a node in the tree also leaves the input page's readout stale. Load the inputs picture at startup, refresh the readout when the node changes, and keep loaded pictures in proportion.

In FormCreate, step 9 loads only the outputs picture file, through OutputsPage::loadPictureFile. The ImageQRX417InsBase box on InputsCommonPage never gets a chance to load its own file. So I add a matching call for "QRX417-H-Inputs.wmf" at the same startup point. If the file is missing, or is one the platform cannot draw, loadPictureFile returns false and the built-in drawing stays. TreeView1Change ends after storing PreviousNodeIndex, so the input page keeps whatever readout it last showed. A sixth step that calls InputPage::InputReadout after the index is updated brings it up to date.

A loaded picture can have a different size and aspect ratio than the built-in drawing. PictureBox therefore reports heightForWidth from its sizeHint, returning 0 when the natural width is 0, and calls updateGeometry after a load so layouts pick up the new hint. Tests should check that a valid inputs file replaces the drawing and an unreadable one leaves it in place. They should also check that the height scales with width, and that a tree change triggers InputReadout.